In the list editor, the four tool bar buttons do nothing, yet they look live and a click on one is silently accepted. A person can't tell they are unavailable. They should show as disabled, still carry their hints, and refuse to run when clicked.

Today the list editor test clicks each button of "ToolBar1" and only checks that the tree still has its two items afterwards. So the buttons count as harmless because their actions are empty. Nothing tells a person that, and the test accepts a click that quietly does nothing. I want the editor's setup to mark the action bound to each of these buttons as disabled while keeping its hint, so the person sees why it is grey. The UI layer already refuses input on disabled or read-only controls by throwing ui::ActionRefused, as it does for a read-only memo. A click on a disabled tool button should probably be refused the same way.

I still need to check that ui::Click on a ToolButton consults BoundAction()->Enabled() before it runs anything. The test should pin down, for each button, that the bound action is disabled and its hint is non-empty. It should also check that a click throws ui::ActionRefused. The tree count should stay at 2, and OK or Cancel should still decide whether changes reach the collection.